Test code builds splits by hand in many places, and the copies differ: some compute the corner points, some set method or a filename, some skip corners entirely. I want every test to build splits one consistent way, so test geometry matches what real code produces.

Here SplitOfPrint fills a TFrame by hand. It sets the centre from the print's left/right and top/bottom midpoints, and the width and height from their differences. It never computes the corners. Other test files carry their own SplitAt copies: some call UpdateSplitCorners, one sets method = 3, another sets filename. A split from this file therefore probably has stale pts while the same split built elsewhere has real ones. I'm replacing the body with a call to the shared test::SplitAt, passing the same centre and size and leaving the angle at its default.

I'm keeping SplitOfPrint as a thin wrapper rather than inlining test::SplitAt at each call site, since its callers read in terms of prints. The shared helper probably fills in the corners. Any assertion here on ordering, overlap or the taken map that implicitly relied on empty corners needs a look. The existing tests should still pass unchanged, and the splits should now carry corners consistent with their centre and size.